The comment on RankingEntry's four extra fields is vague and partly wrong: it calls the last value a sort key and doesn't say which field holds what. Readers of ranking data need an exact per-field description that matches what tools/tablegen actually writes.

Today the comment names two bytes and two values, then lists four things the generator stores: combinations, a version byte, equity in millionths and a "sort key". It never ties a meaning to extra1, extra2, value1 or value2. The last item is wrong: tablegen stores a running total of combinations for this class and all stronger classes, not a sort key. So anyone checking the committed ranking.res against that comment would misread value2. I'd rather correct the comment than rename the fields, since the names are probably shared with the loader and the file format.

I'll give one line per field. extra1 holds the class's combinations (6, 4 or 12), and extra2 is a format version, currently 1. value1 is all-in equity against a random hand in millionths. value2 is the cumulative combination count, reaching 1326 at the last class. I also want to say the engine doesn't read these fields. A grep should confirm that before I write it. A test on the committed file could check three things. Every extra1 is 6, 4 or 12. Every extra2 is 1. value2 rises by extra1 at each step and ends at 1326.